The source tree is being reorganised. The old "app", "platform" and "releases" header folders are being split into a "core" part (engine, files, releases) and a "gui" part (widgets, window). The status bar header has also been renamed to OfficeStatusBar. This test file still includes the old paths and no longer builds. It needs to point at the new locations so the test suite compiles again.

This test source includes ZoApplication.h and ZoFtpForm.h from "app/". It includes ListBox.h, PanelBar.h, StatusBar.h and WebCopy.h from "platform/". Those headers now live elsewhere. WebCopy belongs to the non-GUI engine under core/engine. The list box, panel bar and status bar are widgets under gui/widgets, and the status bar header is now OfficeStatusBar.h. The application and the form are under gui/window. The other test files and the new form sources already use these paths, so I follow the same mapping and sort the includes alphabetically to match them.

I only update paths. I don't touch the test logic. The StatusBar-to-OfficeStatusBar rename might also have changed the class name, so I still need to check whether this file uses the status bar type directly. If it does, that reference needs updating too. There is no behaviour to pin down with a new test. The check is that the test target compiles and the existing tests run unchanged.